When the session bus connection drops, tuvo-dbus-wrapper keeps running. Nobody can reach it, nobody can deactivate it, and it never goes idle, so it hangs around as an orphan. It should notice that it has lost the session bus, log that clearly, and exit with a failure status. The help text and exit status description should also mention this case.

Right now main() sets up the application, logs the revision and build time, installs TuvoQuitSignals, and runs the event loop. The only ways it ends are SIGTERM or SIGINT, going idle after its last client, or failing to start, activate or publish. If the session bus goes away, none of these ever fires. With no clients there are no deactivation calls, and the idle path probably depends on bus traffic, so the process just lingers. The fix is to exit with status 1, the same code as the other failure cases, and add "lost its bus" to HelpText so the documented exit status matches.

The simplest check is to poll QDBusConnection::sessionBus().isConnected() on a QTimer, every 500 ms, and on failure call qCritical and QCoreApplication::exit(1). I could try reacting to a disconnect signal instead, but polling is straightforward and works no matter how the connection was lost. Half a second is cheap and fast enough for a daemon that is already unreachable. The timer lives on main's stack, so it outlives exec(). A test should cut the bus connection and check that the process logs the message and exits with status 1. It should also check that a connected wrapper is not affected.